The art generator writes its icons and clips under file names and for resource numbers that are hard-coded in its own main. Examples are icon_dos.ico for 128 and clip_wince.avi for 157. The resource script, the system-kind table and the tests each keep their own copy of those numbers and names. If someone renames a file or adds an icon or clip to the shared resource list, the generator will not notice. It will quietly write the wrong set of files. I want the generator to produce exactly what the shared resource list names, under the names the list gives. It should fail loudly when the list names a resource it cannot draw. The optional --sheets output should still work.

At the moment main takes the output directory and makes three WriteIcon calls and three WriteClip calls. Each call has a literal file name such as "icon_wince.ico" and literal arguments for the look, the 16-pixel look, the image sizes and the RLE flag. With --sheets it also writes three contact sheets under literal .ppm names. The only link between those files and resource IDs 1, 128, 143, 134, 150 and 157 is the header comment. The same numbers appear again in the system-kind table ("Icons 143, 128 and 1 and clips 150, 134 and 157 are the resource script's"). Elsewhere in this work those are becoming named IDs in res/resource_ids.h, together with lists kIconResources and kClipResources whose entries carry an id, a name and a file. The generator should read that same list rather than keep a third copy.

My plan is to split the data into two concerns. The resource list says what exists and what its file is called. This tool says what each one looks like. I'll add small tables of art keyed by ID: IconArt holds the look, the 16-pixel look and the image specs, and ClipArt holds the look and the RLE flag. The entries use tessarin::IDI_* and tessarin::IDA_* and carry exactly the arguments the current calls pass. Main then walks kIconResources and kClipResources, finds the art for each ID and writes it to dir plus the file name from the list.

I considered the other direction: keep the art table as the driver and look up file names in the list. I rejected it because it would silently skip a resource that the list adds but the art table lacks. The tests elsewhere now check that the program holds exactly the listed icons and clips, so a missing file would surface late and in a confusing way. A missing picture has to be a hard error here. A generic ArtOf template does the lookup for both kinds. On a miss it prints "no picture for <name> (<id>)" to stderr and returns nullptr, and main then exits with 1. Art with no list entry is simply never used. That is harmless, though it may be worth tightening later.

The references to the looks inside the art structs point at namespace-scope constants. Those outlive main, so holding them by const reference is fine. I should check that the art tables are defined after kWinCeCard and the other looks in the file, so the initialisation order is fine.

For the sheets, I'll derive each name from the clip's file by cutting at the last '.' and appending ".ppm". That keeps clip_dos.ppm and the others as they are today. If a listed file ever has no dot, rfind returns npos, and substr(0, npos) keeps the whole name. That case still gives a usable name. I'll compute the flag once, before the loops, with the same test as now: argc greater than 2 and argv[2] equal to "--sheets". The usage line and header comment should document the flag and the new failure behaviour.

The build has to put the res include path on this tool's target so that res/resource_ids.h resolves, and that still needs a look. For testing, I'd run the tool against the current list and compare the outputs with the files it writes today. The six names should be the same, because the list's file fields should match them. The cross-checking test that enumerates RT_GROUP_ICON and "AVI" names in the built module then pins down that what gets compiled in matches the list.